Reading a PSD header always applies the reader's limits (version 1 or 2, 1–24 channels, depth 1–16, colour mode 0–9). Code that only needs to identify a PSD or see its raw header fields cannot do so when those values fall outside what the reader accepts. Plain field reading should be available on its own, and the reader's checks should stay as they are.

Today `ReadPSDHeader` does everything in one pass. It reads the "8BPS" signature and the rest of the 26 header bytes, then returns `R.Ok()` combined with the version, channel, depth and mode range checks. A caller that only wants the fields with the signature confirmed gets false for any out-of-range value. It also cannot tell that result apart from a short or foreign stream. That is probably what gets in the way of content detection, now that the codec header's own `IsPSDStream` is going away.

I could add a flag parameter to `ReadPSDHeader`, but that makes every existing call site decide something it doesn't care about. Splitting into two functions is cleaner. One reads the fields and checks the signature and stream state. `ReadPSDHeader` calls it and then applies the same limits as before, so the reader's behaviour doesn't change. A short header or a bad signature still fails in both. Tests should pin three cases. A header with a good signature and version 3 or zero channels passes the field read but fails `ReadPSDHeader`. A truncated header fails both. A valid header passes both with identical fields.